The pick-list screen tests, along with several other screen test fixtures (pulldown menu, shipped menus, dialogs, editor, viewer, input), each carry their own copy of the same headless setup. That setup is a manual clock, a 25-row headless console, an environment, a host and an input loop, plus, in the step-driven ones, an idle task that runs scripted steps and then sends Esc. These copies drift and make every new screen test longer. I want one shared headless host and step-driving base that all these fixtures use, with test behaviour unchanged.

Right now PickListScreen derives from testing::Test and builds everything itself. It owns a ManualClock, a HeadlessConsole of 25 rows, an Environment, a Host and an Input. In its constructor it turns off close-when-empty and adds an idle task. That task does nothing while input is pending, otherwise runs the next step, and once the steps run out it pushes Esc (scan 0x01, char 27). It also fills the screen with a letter pattern so a wrong restore shows, and TearDown checks that every step was reached. The pulldown menu fixture has the same code almost line for line. The shipped menu fixture has it too, minus the pattern. So I'm moving all of this into the shared test support header. HeadlessHost holds the parts and takes rows, defaulting to 25. StepsWhenIdle is a gtest base that inherits HeadlessHost and takes a `patterned` flag so the shipped menus can skip the fill. KitHost becomes a HeadlessHost too. Plain fixtures like InputFixture just become HeadlessHost.

In this file, PickListScreen only needs to derive from test::StepsWhenIdle and construct `list(input)`. One ordering detail matters: `input` lives in a base class, so it is fully built before `list` binds to it. The old member order already put input before list, so nothing changes there. The existing tests are the check. They should still see the patterned screen, the same Esc fallback and the same "a scripted step was never reached" failure.